The bitmap window's public class carries a long list of accessors, one per menu, action, panel and label, plus the comment and hex prefixes. They exist only so the tests can reach into the window, and they tie the header to every control the window builds. Slimming the window's interface to what callers actually need is wanted, without losing any test coverage. The tests should still drive each menu item, check every control's geometry, text and enabled state, and confirm the compiler's prefixes, but without the window exposing its widgets as members.

Right now the tests for the bitmap window go through accessors such as fileMenu(), loadScreenAction(), convertNormalAction(), invertAction(), previewPanel(), previewImage(), statusLabel() and conversionLabel(). They also use commentPrefix() and hexPrefix(), which return references to strings the window caches. The helpers in Run, grabPanel and previewMismatch, along with most test slots, depend on these. Because of that, the header has to list every control pointer as a public getter, and it keeps the handler methods public so the tests can see them.

I want to take the control getters and the cached prefixes off the class. The window already gives its controls object names: buildMenus passes "mikroCAction" and similar names to addItem and addRadioItem, and the header describes the getters as the controls "by their names in the window's description". So the tests can find a control by its object name and type. I plan to add a small shared helper in the tests' support folder that looks up a named child of a given type. The font window tests have the same kind of getters and can use the same helper. The other option, making the test class a friend, would keep the private pointers in the header and would still couple the tests to member names. A lookup by object name couples them only to names the window sets anyway.

For the prefixes, the window does not really need its own state. The prefix follows from the chosen compiler, and settings() already exposes that. I will compare against the free commentPrefix and hexPrefix functions called with w.settings().compiler. Those functions probably return a view instead of a std::u16string, so I will wrap the result in std::u16string before comparing with u"//" or u"$", or before converting with QString::fromStdU16String. This way the tests check the same mapping the conversion itself uses, not a copy the window caches.

There are some edge cases. The lookup has to fail loudly when a name is missing or has the wrong type, and not just hand back null and crash partway through a QCOMPARE. The helper should assert or fail the test and name the missing object. The type matters too. convertMenu and compilerMenu are QMenu objects, and their menu actions are separate QActions, so states() still calls menuAction() on the menu. invertAction is a QAction that sits directly on the bar. The panels and the preview image are looked up as plain QWidget, and the labels as QLabel. I still need to check that previewPanel, previewImage and statusPanel actually get object names when they are built, and that no two children share a name. If two did, the lookup could return the wrong one.

Beyond this test file, the header has to drop the getters and the prefix members, and the source has to stop using them. I see that the source connects the load actions through lambdas calling load(kind), and connects exit to QWidget::close, which fits with those handlers no longer being public. The tests still use arrayText(), bytes(), workingPicture(), pictureKind(), currentFile() and settings(), so those have to stay reachable. The font window's test Run helpers and layout checks need the same conversion, using the toolbar, spin box, text view and labels by name.

The tests should assert exactly what they assert now. That covers the layout geometry of the panels and labels, the fonts and word wrap, the menu bar order with invert as an item that has no submenu, the captions and hints in each menu, the exclusive checkable compiler group, the enabled-state string from states(), and the keyboard paths through the menus. The prefix checks become checks on the compiler-derived values: "//" and "$" for mikroPascal by default, "0x" after switching to mikroC, and the expected pair for each compiler read from the settings file. If every slot passes unchanged apart from how it reaches the controls, the narrower interface has cost no coverage.